The monitor and stream commands each carry their own copy of the same run logic: start the camera stream, keep going until the seconds limit is reached, the user interrupts, or the camera goes away, then close the camera and turn that ending into an exit status and message. The copies already differ in small ways and will drift further. I want both commands to end and report in one consistent way, with monitor keeping its own broker behaviour: refused credentials, and never reaching the broker within the limit.

Today MonitorRun::Run sets the callback and calls camera.Stream with an OpenFailure. On failure it stops the outputs and returns Fail with the failure message. Otherwise it marks the service ready, runs Loop, closes the camera and stops the outputs. Loop returns a private MonitorEnd: Done when the seconds limit is reached, Interrupted or Done on interrupt depending on whether a limit was set, Ended when the camera session ended, and Refused when KeepBrokerUp fails. Finish switches over these. The stream command has its own StreamEnd enum and its own open, loop and close sequence, so the same decisions live in two places.

The plan is to make both commands use one shared ending type and shared helpers. One helper streams the camera, runs a loop callable and closes it. Another checks for the end given the camera, whether a limit applies and whether it has been reached. A third turns the end into a status and message. The stream command is being moved onto the same helpers. A shared enum with a "still going" value lets the per-iteration check return early only when something has actually ended. Keeping per-command enums with converters would leave the duplication in place.

Refused does not fit the shared type, because it is about the broker and only monitor has one. Adding it to the shared enum would force the stream command to handle a case it can never produce. So Loop records it in a refused_ member and returns Done. Finish checks refused_ first and prints the credentials message with kExitUsage. Only a Done end, with a limit set, an mqtt_ present and zero connects, gives kExitNoBroker. Everything else goes to the shared status with "monitor" as the command word. The order matters: a refusal returns Done, so the no-broker check must not run before it.

The service_.Ready call has to move into Loop. Before, it ran between a successful Stream and the loop. Now the shared helper owns that gap, and the start of the loop callable is the first point where monitor code runs again. I still need to check that the helper calls the loop only after streaming has started, so the watchdog is not fed before frames can arrive. The interrupt rule needs care too. An interrupt with a limit set meant Interrupted, and without one it meant Done. That is why the limit flag goes to the check as well as whether the limit was reached. I need to confirm the shared check keeps that distinction.

On failure, StopOutputs still runs before returning, as it did when Stream failed, and it also runs after a normal run. A nonzero status from the helper takes precedence, and Finish is called only when it is zero. I should confirm the helper reports the open failure through Fail with the same message as before, and closes the camera after the loop in every case.

Tests should pin each ending for monitor. A seconds limit with a reachable broker exits OK; a limit with a broker never reached gives the no-broker status and message; an interrupt with a limit gives the interrupted status and without one the normal status; a camera that ends gives the end message naming "monitor"; refused credentials give the usage status and the credentials hint; a failure to open the stream still stops the outputs and returns the failure. The stream command's matching cases belong alongside them, so the two commands stay in step.